Opening a complete mail downloaded over POP3 or HTTPMail can corrupt it. The mail's bytes are decoded to text and guessed back to octets. A large RETR is also collected whole in memory before anything is saved. Mail should be kept byte for byte exactly as the server sent it. A large mail should go to disk as it arrives rather than being held entirely in memory.

At present the data-arrival handler reads each socket chunk into a QString and feeds it to the reply reader. The finished RETR reply reaches ProcessRetrReply, which strips the status line, terminator and doubled dots and hands the result as text to SaveAndOpenMessage. The HTTPMail path guesses octets back from decoded text with AsOctets. Any charset round trip can change bytes, and a big mail sits in memory whole. My fix is to read the chunk as a QByteArray. After each feed, I save whatever body the reader has ready, already dot-unstuffed, to a file created on first use. ProcessRetrReply then finishes that file instead of saving the reply. mnuCompleteMail_Click must reset the file. HTTPMail gets an undecoded-octets fetch. Probably GetData and the reader's feed need QByteArray overloads, and the reader needs hasBody/takeBody; I still need to check that.

Edge cases are a body split across chunks, a dot line split at a chunk boundary, the connection closing mid-mail, and non-UTF-8 bytes. Tests should pin that the saved file equals the served octets exactly, including 8-bit content. They should cover a RETR delivered in many small pieces. The test server should serve each mail's own content type, and its large inbox listing is now built as octets.